When the 帮忙下载 download settles, the app offers the downloaded file on the status line. That happens even when the file cannot go: for example a web page saved under the document's name, an empty file, or a file whose content does not match its suffix. The volunteer only finds out after pressing 上传, and the open dialog has the bad file preselected. A download that the check refuses outright should be reported on the status line as soon as it settles. It should never be offered, and the dialog should not select it. If it is picked anyway, it should still be refused.

Today the only way into the file check is Refusal, which runs FileCheck::Check and switches on the verdict. Fits is logged as checked and accepted. Unreadable, Empty, WebPage and Mismatch each log a refusal and return their status text. Unknown falls through to a QMessageBox in which the volunteer decides. Refusal needs a parent widget because of that question, so downloadOffered cannot use it. Asking the volunteer about a download nobody has picked yet would be wrong anyway. As a result, downloadOffered offers whatever file settled, and the check only runs later, at 上传.

I'll move the verdict-to-text mapping into a private RefusalText that returns text only for the four hard verdicts and nothing for Fits and Unknown. Refusal keeps its behaviour on top of it: Fits is logged as checked, hard verdicts are logged as refused, and Unknown still goes to the dialog. A new Refused(path) runs the check, logs and returns text only for hard refusals, and asks no question. It stays silent for Unknown and Fits, so an undecidable download is offered as before. This is better than giving Refusal a "don't ask" flag, because one switch now serves both callers. The tradeoff is that the check runs twice on an offered file that is later uploaded.

In downloadOffered, a refusal has to withdraw the offer so the dialog no longer selects the file, while still watching for the next download. That needs a small withdraw on the downloads watcher. The handler then sets the status text and the path tooltip. The test has to pin down several things. The refusal text must appear before any 上传. The dialog must not open on the refused file. Choosing that file anyway must be refused again. For the offered path, the log must hold two refusal lines instead of one.